Several render and text headers expose process-wide state directly: the render-target list, the line and quad batches, the shader table and the font store, each as an `extern` global with its struct layout. Any file can read or change them, and helpers that only the implementation needs are public too. The public headers should describe only the operations. Tests still need read access to these tables.

Today the render-target header declares `RenderTarget`, `RenderTargetList` and `extern RenderTargetList render_targets`. It also declares `AddColorTexture` and `CreateTargetTexture`, which only the implementation uses. The reload test reaches straight into `render_targets.targets[0]`, `shader_table.slots[0]`, `font_store.fonts[0]` and `image_list`, so these layouts are effectively public API. I want the header to keep only the operations: making, binding and drawing targets, setting them aside and putting them back, and the picture framebuffer. The header comment should describe the state in words rather than by a variable name.

I'll move the structs into an internal header that only the implementation and tests include. I'll make `render_targets` static and give tests a read-only accessor returning a const reference, `MadeRenderTargets()`, so they can't mutate state behind the code's back. That fits better than keeping the extern and simply telling people not to touch it. The two helpers become file-static, declared ahead of `MakeRenderTarget`. I'll do the same for the line and quad pipes, the shader table and the font store. The reload test then switches to the accessors, and the availability checks can probably go through a shared GL-context query instead of GLFW. A test should still pin down that after a reload the counts are the new state's and the old GL names are freed.